When a search finds the full-text index damaged, nothing recovers it, and the search window stays silent about it. The damaged index should be thrown away and every book indexed again. A search window opened later should still learn that indexing failed or that the index was rebuilt, so the user knows why results are missing.

Today the indexer header offers bookChanged and bookRemoved, a busy() check, and the progress, idle and failed signals. A search that hits a broken index has no way to ask for a rebuild. Failures only go out as the failed signal, so a search window created afterwards never hears about them. I am adding a public repair() call that queues the request to the worker. The worker rebuilds only if the writer still reports the index as damaged, so several searches asking at once lead to a single rebuild. It then re-adds every book it knows from follow and change. I am also adding a rebuilt signal for windows that are already open.

For windows opened later, the indexer keeps m_failure and m_rebuilt, readable through failure() and wasRebuilt(). It is better for the indexer to hold this state than for each window to replay signals, because the indexer outlives the windows. m_failure has to clear once indexing works again, probably on commit or rebuild. The .cpp still has to set both fields from the worker's signals. Tests should check three things: repair() on an intact index does nothing, a damaged index triggers a full reindex and emits rebuilt(), and repeated damage eventually stops with a failure.